The number of threads used to convert a picture into art cannot be set today. Users want to choose it themselves: one thread for predictable, low-impact runs, a fixed count, or a setting that leaves the choice to the program. Whatever count is picked, the output must not change. The characters, foreground colours and background colours must match a single-threaded run exactly. Otherwise results would vary from machine to machine, and users could not trust that a faster run gives the same art.

The conversion already shares rows of cells out among threads. The shapes test builds a 40-row picture because that is "enough to be shared between threads". However, the caller has no say in how many threads run. `ConvertImage` takes a third boolean argument, passed as `false` in the test, and its exact meaning is unclear from here. I want the count to live on `ConvertOptions` as `threads`, so it travels with the other settings. I will likely drop that extra argument at the same time, which means checking every caller of `ConvertImage` and updating it. I am probably treating 0 as "pick automatically", and I need to confirm how the implementation reads it.

The last check in the current test only checks that each half of a picture converts to the same rows as the whole. That shows rows are independent, but it never runs different thread counts against each other. It also only compares `artLines` and ignores the foreground and background images. A bug in how bands are split, or in writing colours back, could get past it.

I will replace that check with a direct comparison. I make a picture 100 characters wide and 100 tall in `W` by `H` blocks, filled by a small linear congruential generator so every block differs and nothing lines up by accident. Since every pixel is overwritten, the image can be built with `RgbImage::Unfilled{}` instead of paying for a fill. I convert it once with `threads = 1` as the reference, then again with 2, 3 and 0. For each run I compare `artLines`, `foreground.pixels()` and `background.pixels()`, and tag each failure with the thread count. Three threads matter because 100 rows do not split evenly among three threads, so the uneven last band is exercised. Zero covers the automatic path. `bgColor` stays at white as before.

The edge cases I have in mind are band boundaries falling mid-picture, a count that does not divide the rows, and an automatic count that might exceed the number of rows on a large machine. The implementation has to clamp or tolerate that without producing empty or overlapping bands. The comment above the test also needs updating: it should describe thread-count invariance instead of the halves property.